Request bodies for CGI scripts can be held in memory and piped to the program, but that should only happen within a bound on all connections together, not just on each body. Many peers that each announce a body near the per-body size should not be able to fill the server's memory. The wanted behaviour: a script's body stays in memory and reaches the program through a pipe only if it is at most 1 MiB and fits in what is left of a shared budget for bodies. Otherwise the program reads it from an unnamed temporary file. When a body ends, its share of the budget must be freed for later bodies. This needs a test that pins it down.

The routing tests start their server through `startOn`, which installs a `KLTransceiverClient` factory using the server's own `KLTransceiverApplication`. `startOn` can set the site directory and a CGI time limit, but nothing else. To test a budget for bodies, I need three things. I need a server built with `KLHttpLimits` whose `bufferedBodies` is small enough to reach with a few posts, I need to read the `KLBodyBudget` held by its hub, and I need an application that does not itself keep a body. The last point matters because the server's own application probably takes commands, so some body may be kept for it. That would move `budget.used()` away from the exact figures I want to assert.

I will give `startOn` an optional application that defaults to null and is used in place of the server's own when it is given. Existing callers pass nothing and keep their present behaviour. The test defines a small `NoCommands` application derived from `KLTestApplication`, with `takesCommands` returning false. I prefer this to adding another special helper, because the hook is general and the lambda only captures one more pointer.

The script must report where its input comes from without depending on timing. It checks `[ -f /dev/stdin ]`. If stdin is a regular file, it prints `readlink /proc/self/fd/0`, and I accept it as a file only when that path starts with "/" and ends in " (deleted)", which shows the file is unnamed. If stdin is not a file, it prints "pipe". After that it `exec cat`s the body, so the test can also check the body comes back intact. The `post` helper returns "pipe", "file", or the first 200 bytes of the answer when it is not a 200 echoing the body.

The budget is `bodyInMemory + bodyInMemory / 2`, so the per-body limit and the shared limit can be tested separately. With nothing held, exactly `bodyInMemory` goes to a pipe and one byte more goes to a file, however much of the budget is free. Next, a holder connection announces a Content-Length of 1 MiB and sends only "first bytes". As I read the intent, the reservation is taken from the header block, based on the announced length, and not from the bytes that have arrived. So `waitForHeld(inMemory)` should be true while most of that body is still missing. That leaves half a MiB: `inMemory / 2 + 1` must go to a file, while exactly `inMemory / 2` and 1000 bytes must still go through a pipe. After `testReset(holder)` the budget must drop to zero, and then both a full MiB and half a MiB plus one go through pipes again.

The edge cases are the exact boundaries on both sides, the release of memory when a connection is reset rather than finished, and the check after each post that held memory returns to its earlier level. That check is what catches a leak in the accounting. Because the release can happen just after the answer has been read, `waitForHeld` polls every 5 ms for up to 1000 rounds, so I need `<thread>` for `sleep_for`.

The implementation itself lives elsewhere. It includes the limit fields, the hub's `bodyBudget()`, reserving on the header block, and releasing on end or reset, and each of those still needs a look to confirm it matches these names. The side-by-side tests should get a matching check. That check would fill the default budget with 64 peers that each announce 1 MiB with `Expect: 100-continue`, see that a small body then goes to a file, and see that it returns to a pipe once those peers are reset.